The former members history page offers only a "wiederherstellen" (restore) link for members who dropped off the XML list. There is no way to say from that page that such a person should not be re-added if they show up again. An option for that is wanted next to the restore link, so users can handle such entries in one place.

Right now a former member who is no longer in the XML list gets a line with name, class, level and timestamp, then a single link carrying the %RESTORE% placeholder followed by the member's number, ending in <BR>. I want a second link after the restore link, joined by " - ", labelled "nicht wieder aufnehmen". It should use a %WATCH% placeholder followed by the member's name, which goes into a watch list, rather than by number. That name must pass through the same HTML escaping used for the bold label, so markup-like names such as <i>Evil" stay inert inside the href.

The test should pin the exact string, including the escaped name in the href. Whatever expands %WATCH% probably needs changes elsewhere, and that code still needs a look. The manually deleted entry (Bert) probably should not get this link. I still need to check whether its expected line ends without it.